When a song archive entry is reopened at its path, for example after an interruption, the player always throws away the length count in progress and starts counting again. That count can read hours of audio. A count that is still running should be kept whenever the reopened archive is still the same copy in memory. A fresh count should start only when the archive on disk has actually changed.

Today, at the end of reopen, countLength(entry_) runs if no count is running. It also runs whenever the open file is an archive member, which is when archiveMember() is not empty. The reasoning in the code is that an archive's audio is a new copy at each open, so no count has seen it. That is too blunt. A reopen that finds the archive unchanged still reads the copy the running count is measuring, yet the count is restarted anyway. countLength hands a shared_ptr<platform::AudioFile> into the global queue, and that pointer is the only place the counted reader lives. reopen has no way to compare it with the reader it has just opened.

To fix this, countLength should create the shared_ptr before the async call and store a weak_ptr to it in a new member, countedFile_, declared in the header. The closure keeps ownership, so the weak pointer expires once the count's work lets go of the file, and it never keeps the reader alive by itself. In reopen I lock countedFile_. An archive member counts as a new copy only if there is no counted file or the counted file does not share its archive copy with the open one. I do this with sharesArchiveCopyWith on AudioFile, which probably still needs writing or checking in the platform layer. For plain files nothing changes: a count is started only when countingLength() is false. Tests should cover three cases: a reopen of an unchanged archive while its count runs leaves countRunning_ alone; a reopen after the archive changes on disk starts a new count; and a reopen with an expired countedFile_ also counts again.